Today pet and check accept only numeric missing-value codes, so real station files are hard to read. These files mark gaps with text like NA or "#N/A", use their own column heads, measure wind above 2 m, or write dates as day/month/year. Users need command-line options on pet, check and calibrate that tell the reader about these conventions, so such files can be used without editing them first.

Right now pet and check share MissingValueArguments, which holds an empty-is-missing flag and a list of codes. A validator rejects any code that does not parse as a number, and Rule() turns the codes into a MissingValues. That struct is too narrow for how weather files really differ, and calibrate has none of these options. I'll widen it into one ReadingArguments that yields ReadingRules. It keeps missing codes that can be numbers or texts, adds --column HEAD=WORD renames, --wind-height in metres and --day-first. Bolting separate option sets onto each command would just copy the same wiring three times. Call sites must switch to reading.Rules(), and the helper becomes AddReadingOptions.

There are edge cases. A code that does not parse as a number becomes a trimmed text, so a blank code has to be rejected. A --column value needs an '=' and a non-empty head, but its WORD may be empty so the column goes unused. Wind height gets a range check. Tests should cover "NA" versus "-99" being sorted into texts versus codes, how --column splits at the first '=', and the rejected blank and malformed values.